The compound-file reader repeats the same logic in several places. Reading the sector ids stored in the FAT sectors and in the mini FAT sectors is written out twice, each with its own range check and decoding loop. Directory entry names are decoded by hand instead of through the little-endian UTF-16 decoding the rest of the XLS reader now shares. Name lookup compares strings with a hand-written loop. Please tidy this so each job is done once, with the same error messages and the same results for every file. That keeps future fixes in one place.

In Parse, every FAT sector id is checked against FSectorCount, the sector is read with ReadChainlessSector, and FSectorSize / 4 little-endian 32-bit ids are pushed onto FFat. LoadMiniStream does the same for the mini FAT chain. Only the target vector and the Damaged message differ: "a FAT sector id is out of range" against "a mini FAT sector id is out of range". Nothing is broken. The duplication just means a change to one copy can quietly miss the other.

I'll add a const member, AppendSectorIds, that takes the sector id, the vector to append to and the out-of-range message. Both loops then collapse to one call per id. Passing the message in keeps both texts exactly as they are. The reserve calls stay with the callers because they know the chain length. The check still comes before the read, so an out-of-range id still fails before anything is read. The member needs a declaration next to ReadChainlessSector in the class.

Directory names are decoded with a loop today. It reads up to min(Get16(e + 64) / 2, 32) UTF-16 units and stops at the first zero. The XLS reader is moving its UTF-16 decoding to a shared helper, Utf16Text, and I want this file to use it too. The helper doesn't stop at a zero, so I decode the full count and then erase from the first u'\0'. Using std::min of find() and size() handles the case where no zero exists, because npos becomes size() and nothing is erased. The result matches the old loop: a length of 0 or 1 gives an empty name, the cap of 32 units stays, and an odd byte length rounds down as before. A short comment notes that the stored length counts the closing zero. This file probably needs to include the shared bytes header if it doesn't get Get16, Get32 and Utf16Text that way already. I still need to check that and remove any local copies, as the hashing file does.

Find compares each element name against the query with AsciiLower, after checking the lengths. The four-iterator std::equal also fails when lengths differ, so a lambda wrapping AsciiLower gives the same case-insensitive match and the same first-match index. I'd rather rely on the standard algorithm than keep an early-exit flag by hand. It needs <algorithm>, which is probably already included because std::min is used.

Other parts of the project get the same treatment alongside this: shared byte helpers, a common record-group reader in the periphery code, and lookup tables in place of long switch statements. None of that changes what this file does. It only means the shared header has to exist before this file can compile against it.

Tests should pin down that behaviour is unchanged. A FAT id at or beyond the sector count and a mini FAT id out of range should each raise their own existing message. Names should be cut at an embedded zero and capped at 32 units, with a zero or one-byte stored length giving an empty name. Find should match names case-insensitively only in ASCII, reject names that match only as a prefix, and return -1 when nothing matches.